The test driver for the score monitor can open menus, post keys and take screenshots, but it has no way to measure drawing speed. I want it to be able to repaint a given window a chosen number of times, and to step its horizontal scroll bar back and forth a chosen number of times, and to print the average milliseconds per step. That gives a repeatable number to compare when painting gets slow or when a drawing change needs checking.

The driver's wmain dispatches on a verb. It already has menu, key and shot, each taking an HWND argument through handleOf. Key works by posting messages, but PostMessageW returns before anything is handled, so it cannot time a paint. For timing, each step has to finish inside the target's own thread before I read the clock. So for scrolling I send WM_HSCROLL with SendMessageW. I alternate SB_LINERIGHT and SB_LINELEFT, so the view ends up about where it began and repeated runs stay comparable. For a plain repaint I invalidate the whole client area with erase. In both cases I then call RedrawWindow with RDW_UPDATENOW, which forces the pending WM_PAINT to run synchronously. I write that behaviour down in a comment on the branch, and I am relying on it.

The two verbs differ only in what they do before the forced update, so they share one branch. I parse the count with wcstol and time the whole loop with QueryPerformanceCounter. I print the total divided by the count, and I guard the division so that a zero or negative count does not divide by zero. The header usage comment needs the two new lines. This is a manual benchmarking tool, so I expect no unit test to pin its output. The sanity check is simply that it runs against a live window and prints a plausible figure.